Several parts of the code each carry their own copy of the same small helpers: ASCII callsign upper-casing, a steady-clock seconds function, and little-endian PCM16 packing and unpacking. The copies can drift apart. Each helper should live in one shared place, with identical behaviour for every caller.

The node source keeps its own anonymous-namespace `gross`, which upper-cases only a to z and leaves other bytes alone because they go on the wire as "?". It also defines `steady_sekunden`, the default `Uhr` for `Knoten`. The station code has an equivalent `gross` and its own `monoton_s`. It also has `proben_lesen` and `bytes_schreiben` for PCM16. The beep code repeats the same packing loop again, and the device wrapper has its own `monoton_s`. I am moving `gross` next to `ohne_steuerzeichen` in the netz text header, so callers use `netz::gross`. The clock and the `Uhr` alias go into a common clock header, and PCM16 conversion goes into `stimme`.

The node then includes the text header and drops its local copies. Its default clock becomes `monoton_s`, so the tests that spelled `netz::Uhr` and `netz::steady_sekunden` need updating. Behaviour must not change, so a test should pin down that `gross` maps only ASCII lowercase and leaves UTF-8 bytes untouched. Another should check that a PCM16 write followed by a read gives back the same negative samples.